Project headers are included by bare file name. That only resolves because every source directory sits on the include path. Names can collide, and a reader cannot tell which part of the tree a header belongs to. Every include should name its header by its directory, relative to the project root, so that both the compiler and the reader know where each one lives.

The dialog test on the simulated clock includes its headers as flat names: VeltraneDlg.h, AppPaths.h, MessageBox.h, Text.h, WxGuiTest.h, and the Posix and simulated platform headers. The same is true across the project, in the dialog itself, LanguageSupport, the registry code, the engine tests and the fuzz target. This works only because the build puts each folder on the search path. I qualify each include with its folder, for example app/, support/, base/, SharedSources/, tests/gui/, platform/linux/ and platform/simulated/. Apart from Services.h becoming startup/Startup.h, only the paths change, and each file keeps the same set of includes in the same order. I do not add another search directory, because that would keep the ambiguity I want to remove.

Every file has to move together. Elsewhere Services.h becomes startup/Startup.h, so that header probably needs renaming as well. The build's include directories probably need to point at the root now, which still needs a look. A test here means the whole tree, this GUI test included, compiles and passes unchanged.